The fit command gives no control over the confidence level of its intervals. It cannot write per-record fitted values, residuals or predicted probabilities, and it always writes PMML in one fixed version. Scoring output also has no way to keep an identifier with each record, so scored rows are hard to join back to the source data. The fit command should take a confidence level, write per-record predictions with an optional id column, and choose the PMML version. Scoring should take an id column too, and its documentation should say how it handles the models fit now writes.

Today FitOptions records which choices came from the command line with flags like interceptGiven, toleranceGiven and modelGiven. It has no place for a confidence level, a predictions destination, an id column or a PMML version. ScoreOptions holds only the pmml, data and out paths. The RunScore comment speaks of a PMML 3.2 GeneralRegressionModel or a 4.4 MiningModel for split fits. It says nothing of an id column, of local transformations, or of how ties between categories are broken.

I will add confLevel, defaulting to 0.95, with a confLevelGiven flag beside the others. A settings document probably sets the level too, and as with the other options an explicit command-line value has to win. I will also add predictionsFile, following the jsonFile and pmmlFile convention that "-" means standard output and empty means none. idColumn carries a column into the predictions. pmmlVersion is a string defaulting to "4.4", and the only accepted values are 4.4 and 3.2. The defaults shown in help for the confidence level and the PMML version come from these fields through capture_default_str, so they must be sensible as declared. ScoreOptions gets an id field, and the id column comes first in the scores.

The RunScore comment has to describe the new behaviour. Scoring accepts a GeneralRegressionModel in either PMML version, with its local transformations. The id column comes first. The predicted category is chosen the way the library's scoring chooses it when linear predictors tie to rounding: the reference, or else the first in the library's order. A record whose derived value is not finite gets empty fields. Tests should pin down that a settings-file level does not override --conf-level, that "-" for predictions writes to standard output, and that scores lead with the id column. Empty fields for a non-finite derived value, such as a log of zero, need a test as well.